In `ReportDocument::AddRow`, the line that works out how many cells to write runs past the project's line-length limit. That makes it harder to read and out of step with the rest of the code. It should be wrapped cleanly, and nothing about how rows are built should change.

`AddRow` takes the smaller of `cells.size()` and `column_count_` (cast to `std::size_t`) as `n`. From `n` it sizes the room a row may need as `2 + n * (1 + kReportCellCapacity)` and starts a new block when the current one lacks that room. The logic is right. The only problem is that the declaration of `n` sits on one overlong line. Other long lines in the codebase, such as the prefetch loop in `RevenueTable`, are being broken up in this pass too, that one by moving its body into braces on its own line.

I could pull the cast into a named local, or change the type of `column_count_` to avoid the cast. Either would touch more code, or change meaning, for a purely cosmetic fix. Breaking the line after the `=` keeps the expression identical, so there are no edge cases to revisit. Nothing needs a new test. Whatever already covers `AddRow` should pass unchanged, and the formatter should accept the result.